The serial port's speed and framing travel around as a free-form string like "9600,N,8,1". An empty string stands for "keep the port's current settings", and every user splits that text again by hand. Settings should be held as a checked value that is either present or absent, so a malformed string cannot reach the port.

Right now Connection::commSettings is a QString. It is empty for a network unit or when nothing was chosen. openSerialPort always calls port.setSettings with it, even when it is empty, and relies on the port treating an empty string as "leave as is". The summary, the speed dialog and the remembered settings each pull the baud out with section(',', 0, 0). I want an optional LineSettings instead. Absent means no setSettings call at all, so the port keeps the settings in force, which are 9600,N,8,1 for a port never set. Present means a parsed value.

Making the string stricter would still leave it being parsed in many places. The header comment has to change with the member name, and "refused settings string" should now read as settings the port refuses. A failed setSettings is still only reported, and the open still goes ahead.

Tests should cover three cases. With no settings, setSettings is never called. Settings the port rejects still lead to the open. A remembered framing round-trips through fromPortSettings and portSettings.